The lettered terminals (A to H) can now appear in arrangements, but the resistor-network view still treats them like resistive material. It draws resistor symbols inside and around a terminal cell and does not paint the terminal in its material colour. For the solver, a terminal is a perfect conductor just like the + and − electrodes, so the picture misleads: it shows resistors that do not exist. The network view should handle terminals exactly as it handles electrodes, with no resistors inside or at their sides, and the cell drawn in the terminal's colour.

Today the network drawing asks only whether a cell is an electrode. It makes three passes over the grid. The first pass looks at the horizontal neighbours. It skips electrode cells, and for every other cell it places a symbol on the left and right sides unless the neighbour there is an electrode. The second pass first rejects invalid cell values with the German error message, then does the same for the vertical neighbours. A third pass paints the electrode cells in their material colour. A terminal cell fails the electrode test everywhere, so it gets resistors on all its sides and is never painted.

The fix is to ask a broader question. Does the cell conduct perfectly, so its resistors vanish? The density view needs the same distinction between conductor and background, so I use the shared conductor predicate there as well, not a local list of materials. That keeps the network view and the density view in agreement, probably also with the solver's notion of which cells have no resistance. I rename the local neighbour helper to ConductorAt and update its comment so the name still says what it tests. I also switch the skip test in both passes and the colouring pass. Leaving any one of these on the old test would give a half-drawn terminal: either symbols on its sides, or a painted cell with resistors inside it.

The edge cases stay as they are. A neighbour index outside 0..nx-1 or 0..ny-1 still counts as "not a conductor", so border cells keep their outer symbols. A side between two conductors draws nothing, because the conductor cell itself is skipped. The colouring pass relies on colours.material having an entry for each terminal; I should check that the colour scheme really covers A to H.

A test should take a small arrangement with a terminal cell next to a Wid1 cell and next to a Plus cell. It should check that no resistor symbol lands on either shared side, that the terminal is filled with its own colour, and that pure electrode arrangements draw exactly as they do now.